Several test suites reach straight into the main window's member pointers: the mode combo box, the paint box, the draw-tool button and the char-bank and undo actions. That ties every such test to those members staying public, so the window cannot tidy up or hide its internals without breaking unrelated tests. The tests should find these widgets and actions the way a user-level test would, by their object names under the main window. The assertions themselves must not change: mode captions, grabbed images and stroke behaviour stay exactly as they are checked today.

Today the character-window tests read the mode combo through main->GfxMode and grab the main view through main->pb. The picture-command, register-view and machine-view suites do the same, and the machine-view suite also uses DrawTool, Charbank1, Charbank2 and UndoMenu. Every one of those is a direct dereference of a member of the main window. That works only while the members are public and keep their exact names and types. The tests get nothing from that access except a pointer to the widget or action.

The need is decoupling. I want to be free to make those members private, or to rework how the window builds them, without changing test files everywhere. Qt already gives every widget and action an objectName property that can be set as a stable handle. So the right approach is a small shared test helper, pixlor::test::Child<T>(parent, name), that looks the child up under the window and returns it typed. Probably it does this with findChild, and it should fail loudly rather than hand back null. I'll put it in support/Child.h next to FakeSeam and TempDir. Each file that uses it includes the header and adds a using-declaration for Child, so call sites stay short.

The alternative the code suggests is adding accessor methods on the main window for each widget, like a GfxModeBox() getter. That just moves the coupling from fields to methods and widens the window's interface for tests alone, so I prefer the lookup by name. I also won't touch calls that go through real behaviour, such as SelectGfxMode, GfxModeChange, FullRepaints, or the load actions like Koalaimage1 and LoadImageFormatFromExt. I'm also leaving the char editor's own members alone, like CharEdWnd->Multi and CharSetWnd->pb. This pass is about the main window's widget members only.

The edge cases are about names and types. Each looked-up child must actually carry the object name the tests use: "GfxMode", "pb", "DrawTool", "Charbank1", "Charbank2" and "UndoMenu". I still need to confirm that the main window sets these, whether through a form file or explicitly. The lookup must also be unambiguous. If another widget under the main window is also called "pb", a recursive search could return the wrong one. The paint box needs to be fetched as TFocusPaintBox so canvas() and grab() keep working. The mode box needs to be a QComboBox, and the char-bank and undo entries need to be QActions. A wrong type should produce a clear failure, not a null crash deep inside QTest.

A few call sites need care. In the char-bank case the ternary now picks between two lookups and then triggers the result. The Stroke helper repeats the paint-box lookup for press, move and release. That is cheap, and it keeps each call reading like the others. Some long expectations pick up a line break before their streamed message, but the message text stays the same.

As for tests, nothing new in behaviour needs pinning. Every existing assertion must hold exactly as before: the "Multicolor textmode", "Normal textmode", "Multicolor bitmap mode", "Extended background textmode" and "Bitmap graphic mode" captions, the typed-cell counts of 0 and 15 in the grabbed main view, and the border pixel colour. If the helper itself gets a test, it should check that a missing name or a wrong type gives a readable failure naming the child.